The code behind the pause menu's "Show me the way" and the autopilot repeats the same "restart the pilot if stale" steps, and the autopilot can keep stepping after the level has ended. Tidy this up, and make the pause menu's item list easier to read.

Both showTheWay and pilotInput restart the pilot when pilotStale is set, then clear the flag. I want one accessor that returns the ready autopilot, so that foresee and next both go through it. In playLevel, the autopilot's inner loop runs all its steps without checking levelOver, so it probably keeps stepping a finished level. Adding the same check to that loop's condition fixes it.

In this file, the only problem is layout. The initializer for pauseMenu's items has a line that is far longer than the others, with three items on it. I'll rewrap it so the continuation lines hold two items each. The six items stay in the same order with the same commands, and the shortcuts stay the same. There is no behaviour to test here. A test only needs to confirm that the menu's order and commands are as before.